Every material in the sample level is written with the default effect class, so the glass cannot be told apart from the solid floor, wall and ceiling wherever the engine looks materials up in the material-effect table. That covers collision, which reads flags by effect class. The level also has no material or texture for the water of the new pool in room 0. The sample pack should give the floor, wall and ceiling the solid class and the glass its own class. It should also carry the water's material and texture next to the drop shadow and lighter materials.

Right now MaterialFile initialises a Material, sets its texture handle and flags, and writes its "MATL" chunk. It never touches m_iEffectClass, so all four looks in kLooks keep whatever Initialise leaves there. The collision code indexes the table's class list by m_iEffectClass and ORs in that entry's flags, and only when the index is within the list's Count. A material with the same class as every other one gets exactly the same treatment, so the glass cannot be made to behave differently. The header now has SampleLevel::kSolidClass and kGlassClass, and Resources should give each look its class.

I'd rather not add a field to SurfaceLook. kLooks is a table of surface appearance, and the class is a separate concern. A parallel array, kLookEffectClass, sized by SampleLevel::kMaterials, lines up one to one with kLooks, with the glass last. Sizing it by kMaterials means the compiler catches an extra entry. The range-for in Resources becomes an indexed loop so the class can be passed along. MaterialFile and AddLook each take a u16 effect class, and MaterialFile stores it on the material before writing. AddLook is declared in the header, so its declaration has to change to match. The materials the engine loads by name (AddDropShadow, AddLighterMaterials) don't go through this path, so I'll leave them alone. AddWaterLook lives in the water sample's own file, and I'll chain it after the lighter materials so the pool's "water.mat" and "water.s3t" end up in the pack. Any failure still makes Resources return false.

The table these class indices point into also has to contain those classes. The pack used to hold an empty effect table, and the class indices are only useful once it has entries, so that table still needs a look. A test should read the pack back and check each sample material's m_iEffectClass. The floor, wall and ceiling should be solid and the glass should be glass. It should also check that the water material and texture are present.